The macro-image and thumbnail readers that work without a slide handle use the process-wide colour table as it is at the time of the call. If another thread closes a slide meanwhile, that table can be freed or rebuilt while a read is still using it. Each such read should keep using a table that stays valid until it finishes.

Today VtGetMacroImageInfo and VtGetThumbImageInfo pass the raw global ColorTable into readMacroImages and readThumbnail through DecodeColour. Nothing holds a reference on it. The tables are reference-counted, but setCurrentColorTable on a close drops the previous one, so a read running on another thread can end up touching freed or half-rebuilt entries. The HEVC and YUV entry points have the same problem and are moving to the same approach. The fix is to take a counted reference for the whole call with the CurrentColorTable guard from ColorCorrect.h and pass table.get() down. Copying the pointer is not enough, because the race is over the table's lifetime and not over the pointer.

The guard yields null when ColorTable is null, or when it holds something that is not a live table the library made. I need to check that readMacroImages and readThumbnail handle a null table the way they handled a null ColorTable. applyColorTable already leaves colours unchanged on null. A test should run repeated macro or thumbnail reads while another thread opens and closes slides. It should also pin down that a foreign pointer stored in ColorTable is treated as no table, and that liveColorTableCount goes back to its earlier value once each read has finished.